The two end-of-edit benchmarks, the one that empties the undo history now and then and the "fresh memory" one, each carry their own copy of the same setup and loop. They can drift apart, so a gap between their timings might come from something other than memory reuse. I want both to share a single body and differ only in whether the history is cleared outside the timing. Both benchmark names stay registered, so existing result comparisons still line up.

Today `BM_EndOfEdit64` and `BM_EndOfEditFreshMemory64` repeat the same setup: an `ImageRaster` of `kSize` filled with `kStartTransparentColor` and passed to `drawSomething`, a `GridPicture`, a `History`, and a cell size from `cellSizeFor`. Each iteration records the raster and repaints the grid. The first bumps `recorded` and, every 256 iterations, pauses timing to call `history.clear()`. The second never clears, and it also sets an "entries" counter from `history.undoDepth()`. The comparison is only meaningful if the two loops are otherwise identical, and separate copies don't guarantee that.

I'll move the body into one helper that takes a `reuseMemory` flag. I'll guard the clear with `reuseMemory && ++recorded % 256 == 0`. Short-circuiting means the counter never advances in the fresh case, which doesn't matter because nothing else reads `recorded`. Both `BENCHMARK` registrations keep their names and become one-line wrappers, so reported names don't change. I prefer this over Google Benchmark's `Arg`-style parameters, which would rename the runs to something like `/0` and `/1` and break comparisons against earlier output. I'll also rewrite the comment above the helper so it explains what the flag does instead of pointing at "the Fresh variant below".

The helper won't set the "entries" counter, so the fresh variant stops reporting it. Anything that reads that counter from benchmark output probably needs a look. To check the result, I'd confirm that both names still run, that only the reuse variant shows the pause/clear behaviour, and that the fresh variant's history keeps growing for the whole run.